The randomized controller test only catches refusals from the switch and two slots announcing the same channel. It never checks whether the switch paths the server creates are cleaned up. A path can outlive the slot that owns it, keep carrying a channel from a slot that aborted, or survive a dropped controller or server shutdown. One owner letting go can also tear down a path that another owner has since taken over, for example when an HDLC channel releases a channel a slot now uses. The test should report these stray or wrongly broken paths, and it should run more seeds that reach those situations.

Today the controller's scan_log reads the server's stderr line by line. It skips everything that does not start with "mux: " and contain ": refused", and it turns the remaining lines into fault kinds by masking digits and channel numbers. The switch also logs every path it makes and breaks, but the test ignores those lines. So a path left to a destroyed slot, or broken by someone who does not own it, goes unnoticed. The logs already carry this, so I can rebuild the path table in the test from the same lines instead of adding a query to the server.

I'll add a small Paths class that follows those lines and keys each path by the receive channel it feeds. "mux: slot … [tx] -> owner [rx]" and "mux: hdlc channel N [tx] -> [rx]" make a path. If the receive channel already had a path from another source, the new one replaces it. If the source is the same, the owner joins the set, because several owners can switch the same path. "mux: disconnect (slot) X [rx]" breaks the path. "mux: X leaves [rx] to …" removes only that owner. The transmit side can be negative, so that pattern must allow a sign. When a disconnect comes from a name that is not among the path's owners, and the path still has owners, follow returns a description. scan_log then records it as "the switch breaks another owner's path". That is the fault I expect when an HDLC channel's release breaks a channel a slot switched into afterwards.

Owners are logged as "16:rtp" or "hdlc channel 5120", so a slot's paths can be found by the prefix "number:". A lost slot needs one more case. Its announced transmit channel may still feed a path that some other slot switched. I'll count that path only when it has an owner that is not an HDLC channel. The HDLC channel of a PSTN slot that was unwired from its source legitimately keeps hearing it, and flagging that would be noise. That is why the check compares the owner count with the number of owners whose names start with "hdlc ".

The checks need to run at the right moments. In forget, before the slot leaves live_, no path may remain with its number. For aborts, the signal handler already marks the slot lost. It will also record the number and announced transmit channel in a lost_ list. After the command's wait loop has scanned the log, each entry is checked and the list is cleared. Checking inside the signal handler would be too early, because the server's disconnect lines may not have been read yet. After a cut and after the server stops, every slot is gone, so the whole table must be empty. Paths that owners left without breaking count there too, which is why all() ignores ownership.

Parsing has to run before the refusal filter. Otherwise path lines never reach Paths. The refusal filter still applies afterwards, so refusal reporting does not change. I need <set> and <algorithm> for the owner sets and count_if.

The test name should say it now checks stray paths as well. I'll add seeds 3, 10 and 54 next to 13, 16 and 34 and explain in the comment what they exercise. In each of them a slot switches into a channel that an HDLC channel transmitted to before letting go. In 10 that HDLC channel belongs to another D-channel slot. The new checks should fail at exactly the point where the HDLC release breaks what the channel carries. The server-side fix probably lives elsewhere and still needs a look.